The printed bench page today shows only the drawing: the lens, its foci, the ray fan, the construction and optionally the waves. A teacher handing it out has to copy the lens's figures down by hand. The page should also carry the lens in numbers: the focal length, the source's image and magnification for a fan from a point, and the spherical aberration where the page lets it be measured. It should give the date, and offer a worksheet version with blanks for students to fill in. This caption must not cover the drawing.

Right now printbench takes the page, the bench surface, the lens, the records, the values, the circle centres and radii, and the source at x0, y0, and it draws only. I'll give it a caption argument with a default, so existing callers keep compiling. The argument carries a worksheet flag and a date string; an empty date means no date line. printPage in the picture class passes it through the same way. I'm putting the text into a function of its own, captionLines, so tests can check the wording without parsing a device recording. Not every page can show the aberration, so the LSA line appears only for the beam at 0° or for the printed fan from a source on the axis. The image and m lines appear only for a fan from a point. Those aberration rays need tracing, so they run over benchSurface, just as the bench's own rays do. In worksheet mode every value becomes a blank line and only the date keeps its digits.

I could fix a corner for the caption, but the source can stand anywhere, so any fixed corner will sometimes land on rays. Instead I'll wrap the page's device in a counter that passes every segment and ellipse through and tallies the ink falling in each of the four candidate corners. The caption then goes, last, into the emptiest one. Tests should pin the caption text for each mode. They should also check that, for sources above, below and to the right of the lens, with and without waves, no drawn line runs through the caption's block.